The tape code no longer matches the project's formatting style. Two spots in this file are off: an over-wide comment gap after the TapeRule constant, and a wrapped return in TapeSpokenRow. Several related sources and tests have similar drift. The wanted result is code that is laid out consistently across these files, so that formatter runs produce no noise and reviews show only real changes.

In this file the TapeRule declaration carries its trailing comment after a run of spaces. That looks like a leftover from aligning it with the TapeEditedMark line below, which the formatter does not keep. The language overload of TapeSpokenRow breaks its return so that the lambda hangs aligned under the open parenthesis. The formatter instead prefers to break right after the parenthesis and put Row and the lambda together on one continuation line. Neither layout changes behaviour. The lambda still captures Texts by reference and Language by value, and still calls GetName.

I apply the formatter's output instead of hand-tuning each spot, so a later run leaves these files alone. The same pass probably reflows the painter, delegate, export and test sources as well, including a brace moved onto the if line and a doubled blank line dropped in the tests. No new test is needed. The existing tape tests should still pass unchanged, which confirms this is whitespace only.